Several sources in the project do not follow the project's formatting style. Examples include constructor bodies squeezed onto one line, continuation lines aligned under an opening parenthesis, and trailing comments padded to line up. These sources should be brought into line with the house style so that formatter runs stay clean. Reviews should see only real changes, with no whitespace noise and no change in behaviour.

In this file three spots differ from what the formatter produces. The first is the SessionUse constructor, which has its initializer list and body, calling beginUse, on one long line. The second is the continued boolean expression in replaceableLocked, which is indented to line up under the return statement. The third is the queued QMetaObject::invokeMethod call, which aligns each argument under the opening parenthesis. The formatter wants a braced body on its own lines for the long constructor. It wants a plain continuation indent for the trailing && clause. It wants the invokeMethod arguments moved to a new line after the open parenthesis, with the lambda kept on the line with the receiver. I reformat rather than restructure. The logic in replaceableLocked and the queued hand-off of the failure cause stay exactly the same.

The same pass touches other sources. OfficeObject's constructor and call signature fit on one line within the column limit. The Variant header has its padded comment alignment split into two runs around toDouble and gets its MissingTag struct and Value alias rewrapped. Since nothing semantic moves, the existing tests should pass unchanged. The real check is that the formatter reports no further differences and that the build is unaffected.